The C++ sources don't follow one consistent layout. Some files put short if/else bodies on the same line and others split them. Trailing comments are padded differently from file to file. Switch cases sit at different indents, and long calls are wrapped by hand. Every edit then brings unrelated whitespace noise into review, and the tree cannot be kept clean against the project's formatting rules. I want the whole codebase, including this startup code, brought into line with those rules, with no change in behaviour.

Right now this startup file is formatted by hand. `Platform`'s constructor picks between `FolderPrinters` and `CupsPrinters` with an if/else written on two single lines. The `StopSignals` callback does the same when choosing between `shutdown()` and closing the window. `Session`'s constructor breaks its initializer list onto a second line even though it fits within the width the other code uses. The call that builds `QtMainWindow` from `windowActions` with its two lambdas is wrapped to line up under an open parenthesis. The other sources have the same drift: trailing comments with three spaces in one place and one in another, `case` labels flush with `switch` in `errnoText`, and long `QStringLiteral` calls wrapped by eye.

The cause is simply that nothing enforces a layout. I'd rather run the formatter over every source than fix the spots I happen to notice. Hand edits would just drift again, and a mechanical pass gives one reproducible result that a check can hold the tree to. The formatter's choices are not always pretty. The `windowActions` call with two lambda arguments comes out nested in an odd-looking way. I'll accept that rather than sprinkle format-off markers, because exceptions are exactly what lets the style erode. Every edit here must be whitespace and line breaks only. No condition, argument or string changes, and the `FolderPrinters`/`CupsPrinters` choice and the headless `shutdown()` versus `window_->close()` branching stay the same.

Since nothing semantic moves, there's no new behaviour to test. What has to hold is that the project still builds and the existing suites, including the CUPS printing test and the demo, pass as before. After that, running the formatter again over the tree should produce no further changes.